The timing operations (multiply, shift, frame-rate change, two-point transform) sit on the document as separate click handlers. Each one does its own limit checks and its own reporting. Whether every time can still be written and read back in a given subtitle type and frame rate is asked privately inside the document. That check should be shared, so the type switch and the operations apply the same limits.

Today Document::TimesWritable walks store.StartValues and store.EndValues from 1 to SubtitleCount. It skips the -1 entries and asks TimeWritable whether each value fits: two hour digits for SubRip, a seven-digit frame number for MicroDVD. CheckTypeButton refuses the switch with Msg::FramesTooHigh when any time fails. The timing operations are moving into their own place under operations and take the store and a TimeLimits of type and frame rate. They need the same question answered, and a const member of Document cannot serve them.

So I am making the check a free function that takes the store. It probably lives in operations/time_changes.h. Here, the member definition goes, the header declaration goes with it, and the call passes store explicitly. The type-switch behaviour should stay as it is: the same error message, and confirmed set to false. I still need to check that the free version keeps the -1 skip and the 1-based loop bounds. A test should pin down three things: a subtitle with a SubRip time too large for MicroDVD frames at the current rate is refused, entries of -1 are ignored, and a time that fits exactly is accepted.